Several dialogs with a period drop-down and from/to date fields (statistics input, reservations, reminders, info forum) each carry their own copy of the code that enables the date fields and fills in the period's bounds. The copies have already drifted apart. All of them should behave the same way, with one place to maintain.

Today TStatistikeingabe::Zeitraumanwenden checks whether Zeitraum is at ZeitraumBenutzerdefiniert and enables Dateedit1 and Dateedit2 only in that case. For any other choice it asks Zeitraumgrenzenermitteln for the bounds and writes them into the fields only if that call succeeds. Then it reloads with Statistikeingabenladen. TReservierung and TInfoforum have the same body apart from the widget names and the reload call. TErinnerungen differs: it blocks signals on the date edits while it sets the dates. That drift is the problem. I am moving this logic into one shared helper in core, Zeitraumfelderanwenden, which takes the combo box and the two date edits, and calling it from all four dialogs.

The open point is the signal blocking. Before I settle on the helper's behaviour, I need to check whether the dateChanged signals in this dialog or the others trigger a reload of their own. If they do, setting the dates without a blocker would cause a second load. The caller still reloads once afterwards, so the helper should only update the fields. A test should pin down three things. A preset period disables both fields and sets the computed bounds. The custom choice enables the fields and keeps their dates. If Zeitraumgrenzenermitteln fails, the dates stay untouched.